The penalty hint under the discard pile breaks at small zoom. It is written on two lines, and the count has a fixed lower size of 12 pixels, so when the table is shrunk the text overflows its box and gets cut off. The table is also mostly silent to screen readers. Nobody is told which cards may be played unless the visible marking option is on, and nobody hears when a penalty is pending or which seat will take it. The hint should stay whole and readable at every zoom, and assistive technology should hear both pieces of news.

Today `PlacePenalty` fits the label font with `FitFont(penalty_, place.height(), 2)`. It then writes rich text with the count in a span of `std::max(12, place.height() * 9 / 20)` pixels, followed by a `<br>` and "→ seat". Two lines plus a 12‑pixel floor cannot fit a place that is only a few pixels tall. The label is then given exactly `place.height()`, so at low zoom the seat name, and sometimes the count, is clipped. The cause is a two-line layout in a box sized for one, with a floor that ignores the box.

I'm putting it on one line, "<b>count</b> → seat", and choosing the font myself rather than going through `FitFont`. I start from the table area's font, set the pixel size to `place.height() - 2` (never below a new `kLeastHintPixels` of 7), and step down while `QFontMetrics(font).height() + 2` still exceeds the place height. I use the real line height from the metrics rather than a fraction of the height, so fonts with tall ascent or descent still fit. Below that floor I let the label grow: the geometry height becomes the larger of the place height and the line height plus 2. Spilling slightly past the place is better than cutting the text. Width is still capped at the place width.

For accessibility I want helpers in a table accessibility module that the view also uses: `SpeakPlayable`, `AnnouncePenalty` and friends. `RefreshMarks` currently computes marks only according to `surface_.options.mark_playable_cards`. It can return early when nothing is marked and nothing was marked before. So before any of that, I call `SpeakPlayable(widgets_, MarksFor(state_, true))`, and a screen reader user hears the playable cards whether or not the sighted marking is on. `PlacePenalty` calls `AnnouncePenalty` with the count and seat name.

The announcement probably fires only when the accessible name changes, so a penalty that is hidden and later comes back with the same count would go unheard. To cover that, I'm adding `HidePenalty`, which hides the label and clears its accessible name. I route every place that hid `penalty_` directly through it: `TurnPassed`, `RefreshPenalty` and `Clear`. `ShowPenalty` is unchanged. The view side needs matching work, which I'm doing alongside. That means installing the accessibility support, naming the draw pile and card pictures, speaking the seats when labels or hands change, and announcing the turn from `ShowArrow`.

Edge cases to keep in mind: a place shorter than 9 pixels skips the loop entirely and runs at 7 pixels with a taller label. A `penalty_seat_` outside 0..kSeats gives an empty seat name, so the text becomes "count → ". Seat names are still HTML-escaped for the label, while `AnnouncePenalty` gets the raw name, since it is speech, not markup. `RefreshPenalty` still re-lays out only when the label is already visible, so the announcement waits for the turn to pass, as before.

A test should place the penalty at several scales and check three things. The text has no `<br>`. The label's font line height plus 2 fits the place whenever a size of at least 7 allows it. The label is never shorter than its line. It should also check that the accessible name is empty after `Clear` or a turn with no pending penalty, and that the playable cards are spoken with marking switched off.